The partner statement (accounts receivable and payable) is slow, and slowest when one customer or supplier is picked. The partner condition is written so that a bound value can switch it off, and that form keeps SQLite from using the partner index. On PostgreSQL, the opening-balance part of the statement's union yields column types that differ from the bill parts, so the union cannot be flattened or split between workers. I want one partner's statement to use the partner index and the all-partners statement to parallelise, with the same rows and totals as today.

Today accountsUnion(receivable) builds one union over the bill tables: sales out and returns for receivables, purchase in and returns for payables. It adds a final part for opening balances from ZlInitMoney. Every bill part carries the same where clause: the audit flag, the period, and "(:uParty = 0 OR a.UnitCode = :sParty)". bindCommon always binds uParty and sParty from the Party box. ledgerConditions strips the Party box first, so the ledger gets uParty = 0 and the condition drops out there. So one statement text serves both cases, and a value decides whether the partner narrows it. That is the cost. The planner has to plan for both values, so SQLite will not use the index on UnitCode, even for a single partner.

My fix is to let the text decide. accountsUnion gets a second argument, onePartner. It writes "a.UnitCode = :sParty" only when it is true and writes nothing otherwise. build() keeps statement on the partner-free union. It then copies it into a second descriptor, partnerStatement, whose select wraps the partner-bound union the same way. The copy keeps the columns, tie-break and footer, so both variants format and total alike. A small statementQuery(a, filter) picks between them from the Party box, using partyOf so that the check and the binding read the code the same way. I could leave one descriptor and build its select on the fly from the filter. But the rest of the report machinery works on a QueryDescriptor reference, so two fixed descriptors fit better. The ledger also builds on the partner-free union, which matches how it already ignored the partner.

The binding has to follow the text. bindCommon keeps the period and bAudited and stops binding uParty and sParty. uParty no longer appears anywhere. statementConditions binds sParty only when a partner is picked, because the partner-free statement has no such placeholder, and binding it could fail or warn depending on the driver. ledgerConditions no longer needs its copy of the filter with Party removed, since bindCommon no longer reads Party. statementConditions still strips Party before it adds the box conditions, because the partner is applied inside each part and not on the outer UnitCode column.

The second problem is PostgreSQL. The opening-balance part selects bare '' for DBillCode and FpCode and a bare 0 for NotGetMoney. The bill parts select typed columns. Per the engineer's comment, PostgreSQL flattens a union only when its parts agree in type, and only then can it split the scan between workers. So I cast those literals to VARCHAR and NUMERIC to match the bills' columns. The values are still empty strings and zero, so the results and footers do not change.

Other code has to follow. The PartnerAccounts struct in its header needs the partnerStatement member, and statementQuery needs a declaration. Any window that runs a.statement directly, probably the partner statement window, has to ask statementQuery for the descriptor instead. I still need to check every caller, since one that keeps using statement with a partner picked would silently show everyone. The benchmark entries for the one-partner statement and the receivable ledger probably need updating too, so they measure the new statement text.

A test should run the statement window with an opening balance for one customer and a sale for another. The test first shows both bills. Ticking and picking the customer should narrow the rows to that customer's bill, with a matching footer. Clearing the tick should bring every bill back, with the full footer total and no error prompt. That covers both descriptors and the switch between them in one window, including a re-run after the partner is dropped.